Printing to a PDF file leaves the printout readable only by its owner, because it is written under a private temporary name first and then put in place. A printout should get the same permissions as any other file the user makes, set by their umask. Otherwise it can't be shared or served as people expect.

PrintToPdf writes the page into a QTemporaryFile beside the target, closes it, draws through QPrinter into that partial name, and then probably renames it over the destination so an old PDF is replaced whole. QTemporaryFile creates its file with mode 0600, and the rename carries that mode along, so the finished printout stays private no matter what the user's umask says. I fix this at the source. After closing the partial file, I read the umask, which takes umask(0) and restoring it right away since there is no read-only call, and then chmod the partial file to 0666 & ~mask. Doing it before the page is drawn means whatever lands at the destination already has the right mode. Fixing the mode after the rename instead would briefly expose the wrong mode at the final path. I also need sys/stat.h in that file.

For the test, I extend PrintsToAPdfFileReplacingAnOldOneWhole. It sets umask to 022 around the print, then stats view.pdf and expects permission bits of exactly 0644. It restores the old mask afterwards so later cases in the test aren't affected. The existing check that only view.pdf is left in the folder stays, and its comment now mentions the mode as well.